The recording-completion tests have two cases that cover overlapping ground. One resolves a latch from another thread with a long timeout and checks that every waiter resumes on its own thread. The other races a resolve from another thread against a short timeout and checks only that all waiters see the same outcome. Fold the thread-affinity check into the racing test, use more waiters per round, and make sure that test fails loudly if the cross-thread resolve never wins. Otherwise the success path and its thread guarantee could go untested without anyone noticing.

Today ManyWaitersResumeOnTheirThreadWhenResolvedElsewhere builds one latch with 20 probes, each waiting with a 10s timeout. It resolves the latch from a std::thread and asserts that every probe saw success and resumed on the QCoreApplication thread. RacingResolveAndTimeoutGiveEveryWaiterTheSameOutcome runs 60 rounds with 4 probes, a 3ms timeout and a seeded random resolver delay. It asserts only that each probe saw success when `won` is true and timeout otherwise. It never checks where waiters resume, even though the timeout path, which is probably timer-driven on the main thread, and the cross-thread resolve path could differ in how they hand back control.

I remove the standalone test and move its thread check into the racing loop. After each round I assert probe.resumedOn equals the application thread, tagged with the round number. I also raise the probe count to 8 so each round has more waiters racing. The cost is that the 20-probe, long-timeout case disappears. The race test then has to carry the cross-thread success path itself, so I count rounds where `won` was true and expect that count to be above zero after the loop. If a slow machine made the timeout win every round, the test would otherwise pass without exercising resolve-from-elsewhere at all. The message says it never resolved from the other thread in time.

Edge cases are timeouts that fire after a resolve, and the reverse. Both are already covered by asserting the same expected outcome across all probes. Using ASSERT inside the loop stops at the first bad round, which keeps failure output readable. No helpers change. waitInto, waitAll and Probe stay as they are.